The UI dispatcher hands work from core threads to the Qt UI thread. Today it wakes the event loop by posting a Qt event object from whatever thread calls Post or Invoke. That means a Qt object crosses threads and each handover goes through Qt's posted-event machinery as well as our own lock. I want the wake-up to hand nothing Qt-owned across threads, so that everything shared between threads passes only through the dispatcher's own mutex. Queued tasks, Invoke cancellation, shutdown and ProcessEvents must keep behaving exactly as they do now.

Right now TQtUiDispatcher keeps its own deque of tasks under fMutex and uses fWakePosted so that only one wake-up is outstanding per batch. The wake-up itself is QCoreApplication::postEvent with a heap-allocated QEvent of a registered custom type. The object's event() override catches that type and calls RunQueued. Post, Invoke and the re-arm at the end of RunQueued all post that event, and Post and Invoke can run on non-UI threads. So a QEvent is built on a worker thread and handed into Qt's queue. That is exactly the cross-thread Qt traffic I want gone.

The obvious alternatives that stay close to the current code, such as QMetaObject::invokeMethod with a queued connection or a queued signal, still put a Qt-allocated object into Qt's cross-thread queue. They only change the shape of the problem. What I want instead is a plain kernel descriptor. Worker threads write a counter to it, and the UI thread's loop watches it with a QSocketNotifier that lives on the UI thread and is parented to the dispatcher. On Linux an eventfd is the natural fit: one descriptor and a 64-bit counter. Opened with EFD_NONBLOCK, a write never blocks and a read simply drains it. So I add a small Wake helper that writes 1, an fWakeFd member, and a notifier slot that reads the counter and calls RunQueued. The event() override and the registered event type then go away, along with the QCoreApplication and QEvent includes. The header comment about how the loop is woken needs rewording too.

Edge cases. If eventfd fails, the constructor cannot do anything useful, so it throws std::runtime_error rather than leaving a dispatcher that silently never wakes. Several writes coalesce into one counter value, so one readable event drains them all. That is harmless because fWakePosted already limits us to one wake per batch. Wake is sometimes called while fMutex is held, in Invoke and in RunQueued's re-arm. A single non-blocking write is cheap, so keeping it under the lock is fine. Ignoring the write and read results is acceptable: a failed write on a full counter means the descriptor is already readable.

Teardown order matters. The destructor still calls Shutdown first. Then it deletes the child QSocketNotifier, so Qt stops watching the descriptor, and only after that closes fWakeFd. Closing first would leave the notifier watching a closed, possibly reused, descriptor. This code is Linux-specific now, and the build setup probably needs a look if any other platform is targeted.

A test should pin down several things. A Post from a worker thread runs the task on the UI thread once the loop spins. A burst of posts runs as one batch in order. Invoke still returns after the task runs, and it still gives up when its stop token fires or on shutdown while the task is pending. ProcessEvents still drains the queue directly. Destroying the dispatcher with tasks queued and a pending wake neither crashes nor runs them afterwards.